The document limit check that runs before the XML parser only counts elements and their attributes. Comments, CDATA sections, declarations, processing instructions and runs of text pass through uncounted. A small setup.xml made of thousands of tiny "<!>" or "<?p?>" nodes stays under the limit but still makes the parser build a huge tree. Every node the parser will create should count against the same limit, except blank whitespace between tags. Separately, the run log should say where the configuration came from. That includes the case where a build that reads only its stored copy finds a setup.xml beside it and ignores it.

Today `within_document_limits` walks the bytes up to the first zero and tracks depth. It increments `nodes` only inside the start-tag branch: once for the element and once for each "=" outside a quoted value. Comments, CDATA, "<?...>" and "<!...>" are skipped whole through `skip_past` without being counted. Text bytes are stepped over one at a time. So the limit is really on elements and attributes, not on what the parser allocates. A three-byte "<!>" becomes a node in the parser just as "<b/>" does, and the byte limit alone cannot bound that, because such nodes are so short.

I want the count to be an upper bound on the nodes the parser makes. Closing tags create nothing, so I move the "</" check ahead of everything else, where it only lowers depth and skips to ">". Every other "<" then counts one node before the branch decides how far to skip, and a start tag adds its attributes on top. For text, I consume the whole run up to the next "<" in one loop and count it once, only if it holds a character other than space, tab, CR or LF. That follows how the parser drops whitespace-only text, so indentation between tags costs nothing. I am also changing `skip_past` from `strstr` on the raw pointer to a `string_view` find bounded at n, starting at `min(from, n)`. Each search then stays inside the counted bytes and never starts past the end.

On edge cases: reading `d[i + 1]` when "<" is the last counted byte lands on the terminating zero of `c_str()`, or on the zero that set n, so it is defined and falls into the start-tag branch. An unterminated comment makes `skip_past` return n, which ends the loop with that node already counted. The nodes in the existing "quiet" test still do not add depth, and its comment needs rewording, since that markup now counts as nodes even though it does not nest.

The test should pin the boundary exactly for each kind: "<!>", an empty comment, an empty CDATA, "<?p?>" and "<b/>". With the root plus `max_document_nodes - 1` copies the document must be accepted, and one more copy must be refused. For text, `max_document_nodes / 2` pairs of "x<!>" must fail. The same count of blank runs with "<!>" must pass, which shows that blank text is free and non-blank text is not.

The loader's observer also needs the wording for the source. I am adding a `source_description(path, ignored)` declaration next to `load_setup_configuration` so the run log and the test share the same words. It returns the path itself when the file is read. Otherwise it returns the stored-copy phrase, with either "no setup.xml beside it" or the ignored path and the reason. I still need to check how `source_chosen` is called in each branch; probably it passes an empty path for the stored copy and the skipped file as `ignored` under `stored_only`. The test covers all four combinations of file beside or absent with `file_or_stored` or `stored_only`. It checks the recorded words, and it uses the dialog caption to confirm which document was actually read.